`DataPage::shownLogGone()` hits the database once for every log the page shows. It runs a separate count query for the selected log and another for the summarised log, even when both are the same log. The check should run as one lookup and still report correctly when any shown log no longer exists.

Right now `shownLogGone()` builds `shown` from the selected SeqNo and, when the summary key names a leaf with a numeric prefix, the summarised SeqNo. It then loops over `shown` and runs one `Select Count(*) From Log_head Where SeqNo = ?` per entry inside `guarded(30002, ...)`. It ORs together the results that count zero. That costs one database open and query per log. When the selected log is also the summarised one, it checks the same row twice.

I'll skip adding `summarised` when it is already in `shown`, so the list holds distinct SeqNos. That lets a single `SeqNo In (?,?)` count stand in for the loop: a log is gone exactly when the count is below `shown.size()`. The deduplication matters for correctness. A duplicate would push the expected size above the possible row count and falsely report a gone log. I build the placeholders with `QStringList(shown.size(), "?").join(',')` rather than putting values into the SQL text, so values stay bound.

An empty `shown` would make `In ()` invalid, so I return false early. That matches the old loop, which never ran and left `gone` false. Tests should cover three cases: the selected and summarised logs are the same and still exist, which gives false; one of two distinct logs has been deleted, which gives true; and nothing is shown, which gives false. The helper moves in the other file's print tests are unrelated cleanup.